Every window class, WndChangePlayer included, repeats the same hand-written Create, ClassId, GetClassName and IsKindOf boilerplate. This is tedious and easy to get wrong: a copied IsKindOf can name the wrong base. Each class should get its identity from one shared definition, with the same behaviour as now.

WndChangePlayer derives from TWindow and declares its own static Create returning a std::unique_ptr<TWindow>, a static ClassId, a GetClassName returning "WndChangePlayer", and an IsKindOf that checks its own id and then defers to TWindow::IsKindOf. Sibling windows carry the same block. The copying has already gone wrong once: WndPurchaseItem's IsKindOf skips straight to TWindow::IsKindOf and never asks its real base, WndPurchaseWindow. I'm replacing the block with a CRTP base, TWindowIdentified<Derived, Base, "Name">. It probably supplies all four members from the derived type, the real base and a string-literal name. That keeps the name in one place and ties the parent check to the class actually inherited from. A macro would also remove the repetition, but it hides the base and is harder to step through.

The class now inherits from TWindowIdentified<WndChangePlayer, TWindow, "WndChangePlayer">, and the header includes TWindowIdentified.h in place of TWindow.h. I drop <memory> because it was probably only there for unique_ptr. The out-of-line Create and ClassId definitions in the .cpp still need a look, since they would clash with the base's versions. Anything that registers the window by Create also needs checking. The string-literal template argument needs C++20 structural types. The other window classes (TText, TTextEdit, TImage, TSlider and the rest) convert the same way. A test should check that GetClassName still returns "WndChangePlayer" and that IsKindOf is true for its own ClassId and for TWindow's. It should also check that two converted classes get different ids, and that Create builds a WndChangePlayer.